The test harness cannot shorten how long a call transfer waits for its outcome. The engine now gives up on an unanswered transfer after a fixed default of about a minute and reports it as failed. Tests that check that timeout path should not have to wait that long, so each test bed needs a way to ask for a shorter wait.

The engine reads its transfer timeout from SipPhone::Environment, which defaults to DefaultTransferTimeout. The test bed currently builds the engine through EngineHarness::start(), which fills an Environment with the settings, the call window and a configureCore hook, then calls SipPhone::setEnvironment. Nothing lets a test set the timeout there. CallBed::start only takes the `started` callback, so a timeout test would have to sit through the full default. I add a setter on EngineHarness beside setCallWindow, since that is the pattern already used for engine options chosen before start(). I store the value in a member that starts at zero. EngineHarness::start copies it into the environment only when it is positive, so zero keeps the engine's own default. CallBed::start gains a trailing transferTimeout parameter defaulting to zero, which leaves existing callers unchanged, and passes it to the harness. I need the chrono include in the header.

A test should start the bed with a short timeout and post a transfer that the far side never answers. It should then expect a "transfer failed" update naming the target, and check that the call is no longer pending and can take a new transfer request. Another test should pass nothing and confirm the default still applies.